The recall daemon's tests cover clean stops and refused copies, but nothing checks how it behaves when it dies or is asked to stop while recalls are in flight. We need tests proving that a daemon killed at a random moment, then restarted, leaves every file as either its complete stub or its complete data, with no leftover state besides the lock. Readers let through must see the data or the stub record. A SIGTERM must answer every waiting opener with data or EIO and exit cleanly. The number of kill rounds should be settable through TRHSM_RECALLD_KILLS.

The existing Recalld tests, such as BadCopyIsRefusedAndTheStubKept, start the daemon against the "state" directory, drive a recall, stop it and then check two things: the tree files hold what they should, and the state folder lists only "lock". None of them interrupt the daemon mid-recall. That is the case the crash-consistency design exists for, so it needs direct coverage. Two paths matter: an abrupt SIGKILL followed by a restart that has to settle whatever was half done, and an orderly SIGTERM while openers are still blocked in the kernel waiting for a fanotify answer.

For the kill case I loop over rounds. Each round re-stubs any of three 1 MiB files that an earlier round recalled, starts the daemon with two workers, forks a reader per file, sleeps a random 0–60 ms drawn from gtest's random_seed and sends SIGKILL. Seeding from gtest keeps a failure reproducible with --gtest_random_seed. The reader's job runs in a child through trhsm_test::StartChild. I have it return a small code: 0 if it read the full data, 1 if it read something that begins with the stub record, 2 if open failed with EIO, and 3 for anything else. Reading the stub record is allowed because once the daemon is gone the kernel lets the open through with no recall. So after a kill, every reader has to come back below 2. A second daemon started on the same state then has to exit 0. After that, each file must be exactly its record or exactly its data, and the state folder must be back to just "lock".

Random timing means a round may kill before or after any recall is in progress, so a pass does not prove recovery ever ran. I count rounds where the restart's log contains "recovery: " and print the count. That makes coverage visible without failing on an unlucky seed. The round count defaults to 20, and TRHSM_RECALLD_KILLS raises it for soak runs. That needs <cstdlib> for getenv/atoi and <cstdio> for printf.

For SIGTERM I start the daemon with a single worker and six 2 MiB files, so most openers are queued rather than served. Before stopping, I poll /proc/<pid>/wchan until at least four readers sleep in something containing "fanotify", with a 30-second deadline so a slow machine doesn't hang the test. Stop must return 0. Every reader must then finish within 60 s with a code from 0 to 2. A reader returning 1 is tolerated here too, since the StartReader contract allows it. At least one must have received EIO, because otherwise the test never exercised the answer-on-shutdown path, and the failure message says so and includes the daemon log. The files again must be whole stub or whole data.

There are some edge cases. Restub only runs when a file differs from its record, so rounds stay cheap. The reader compares the record with a prefix of what it read rather than checking equality, in case the stub file carries more than the record. WaitChild with a timeout in the SIGTERM test guards against an opener that is never answered, which is precisely the bug being tested. I still need to check that Stop accepts a signal argument and that WaitChild has the timeout overload. If either is missing, the test helpers need them.